Two tests for the code-list sizing construct a kovra::Session inline from the library built beside the test. If that library fails to load, the Session constructor throws kovra::Failure. That exception escapes the test body, so the run reports an uncaught exception instead of a readable failure carrying the library's message. I want these tests to fail cleanly with that message when no session can be opened, and to stop before using it.

Right now both TheListingOfALargeDatabaseFitsAndIsWhole and ADatabaseThatDoesNotOpenIsReportedAsBefore build kovra::Options, point options.library at KOVRAP_LIBRARY_PATH, and construct a const kovra::Session directly. In the second test the construction sits outside the try block. If it throws kovra::Failure, gtest only sees an unexpected exception. Worse, a try around the construction in that test could be misread as the expected failure for NOSUCH.tqvdb. The cause is simply that opening the session and using it are not separated.

I'll put opening the session in one small helper near the Scratch class. It catches kovra::Failure, reports f.message through ADD_FAILURE, and returns nullptr. On success it returns a std::unique_ptr<kovra::Session>. A helper can't use ASSERT_* to stop the calling test, so each test follows it with ASSERT_NE(nullptr, session) and then calls session->codes. Returning a pointer rather than constructing inside each test's own try keeps the existing expectations unchanged, and it keeps the NOSUCH test's try block about codes() alone. This needs <memory>. I should check whether other tests in the file build sessions the same way and could use the helper, but I won't change them here.

The tests still pin the same behaviour: the codes read from BIG.tqvdb match the generated list, and a missing database throws kovra::Failure with kExitFailure. When the library is present nothing observable changes. When it is absent, each test now records two failures, one carrying the library's message, and stops.